Getters, setters and watchers are capped at 65 nested calls across all properties together. A chain of getters on different properties gets cut short, and a property's stored value is returned instead. The limit should count per property: a property's own functions nest only 65 deep (once in SWF 6 and older), while calls on other properties go on running.

Today `readAccessor` returns the stored value when the property is `busy` or when `accessorsFull()` sees the shared `hookDepth` at `kMaxNestedAccessors`. The `busy` flag is set only for version below 7. Watchers use the same global test plus the `running` and `busy` flags. The cause is the shared counter: it ties unrelated properties together. I will replace the boolean `busy` with an integer `active` count on each property, kept by a scoped guard. An `accessorLimit()` of 1 below version 7 and 65 otherwise replaces both the flag and the global depth, so one comparison covers both versions. The watcher compares its property's count, or its own `running` count when there is no own property.

`Watch::running` becomes an int. `hookDepth`, `callAccessor` and `accessorsFull` go away. The setter path needs the same change. The guard finds the property again by name and decrements only if it still exists and is above zero, so deleting the property inside its getter stays harmless. Deep chains across distinct properties now rely on the general recursion limit, which I should confirm.

Tests should pin down several things. A chain of more than 65 distinct getters all runs. A self-recursive getter nests 65 deep in SWF 7 and only once in SWF 6. A watcher does not fire from within its property's getter in SWF 6.